Several test files give their helpers the same generic names (a `Seen` struct, `kWidth`/`kHeight`, `kFrame`) in anonymous namespaces. When these sources end up in one translation unit, the names probably clash and the tests stop compiling. Each file's helpers should have distinct names, with every test behaving exactly as before.

This file keeps a `Seen` struct inside `looptest`'s anonymous namespace. It records what a new game shows a few frames in: `lamps`, `emitters`, `nextRandom` and `fight`. A listener fills it, `TwoStarts::Start()` returns one, and `TheSecondPlaysAsTheFirst` compares two of them. Anonymous namespaces only separate names across translation units. If the test sources are built together, as in a unity or jumbo build, another file's `Seen` or size constants in the same namespace would probably be redefinitions. That is my reading of the breakage, and I still need to check which files actually collide. I will rename the struct to `StartSeen`, which fits what it records, and use the same per-file prefixing for `kWidth`/`kHeight`/`kFrame` in the other tests.

Wrapping each file in its own named namespace would also work. It touches more lines, though, and it reads less plainly than a descriptive name. Every use has to follow the rename: the member in the listener, the return type of `Start()`, and both locals in the test. Values and assertions stay unchanged. The check is that the combined build compiles and the same expectations still pass.